Long or large studies break badly. A run's balance is kept in 32 bits, so a long run at a very low or very high border can drift past that range and wrap into nonsense figures. A study too large for memory throws out of the worker and takes the whole program down, and a failed thread start does the same. The stop-check arithmetic can also overflow near the largest play count. A study should instead end cleanly with a readable message (memory, threads, balance range), while a user's stop stays silent. The window should refuse a study that cannot fit in memory before it starts.

Today `RunWithBands` returns a bool, true for a finished run and false for a stopped one, and writes each band's balance as an `int32_t`. Nothing watches the balance itself. A machine at border 1 loses roughly 250 balls a play, so two billion plays can carry the balance far beyond 32 bits. `RunStudy` also has only two outcomes, figures or nothing on a stop. An allocation failure for the per-run balance arrays, or a thread that will not start, has no path except an exception escaping the worker. Both the window and the command-line companion trust it not to throw.

I want a third way for a run to end, so the bool becomes an enum: `Done`, `Stopped`, and `BalanceLimit` when the balance reaches `BalanceGuard` from a shared balance-limit header. The guard has to live in the play loop used for recording as well. `RecordPlays` must stop on the play that reaches the guard, so the last recorded count is at the guard, none before it is, and `PlayNo` equals the record count. `RunStudy` gains a `failure` out-string that gets the out-of-memory, thread-failure or balance-limit text, and stays empty on a user stop. `BackgroundStudy` exposes the same through `Failure()`. I prefer this to letting exceptions surface because every caller would otherwise need its own catch and its own wording. The dialog can then show the message in its status label and carry on.

The stop check has its own wrap. A run shoots ahead `step` plays before looking at the stop token, and `playNo + step` overflows when `playNo` is near 2^31 − 1. A small helper, `NextStopCheck`, clamps the result to the target without ever forming the sum. I test it at 0, just before and at the target, just below `INT_MAX` with a step of 4096, and from 0 with a step of `INT_MAX` itself.

For memory I add `StudyMemoryBytes`, an estimate of the peak: every balance at every band count of every run, plus the summary's working copies. My tests bound it. One border of 1000 runs with 200 bands costs at least 1000·201·4 bytes and less than double that. A second border costs between one and a half and two times one. The window refuses up front when the estimate exceeds its share of available memory. Even so, the run itself must cope when the allocation fails anyway.

Pinning that down needs a real allocation failure. I fork a child and cap its address space at 1 GB with `setrlimit(RLIMIT_AS)`. In it I run a study of 10,000,000 runs, whose balances exceed 8 GB. Both `RunStudy` and a `BackgroundStudy` must return nothing and report `StudyOutOfMemoryText`, and the child exits with a status the parent checks. Under the address or thread sanitizers the test is skipped, since they reserve large address ranges of their own.

Existing tests need small touches. The seed-equality test now compares against `BandRun::Done`. The stop test moves its border from 12.5 to 13.85, probably so that a two-billion-play run cannot reach the balance guard before the stop lands. It also asserts the failure string comes back empty, so a stop is never reported as a failure. The balance-guard test starts one machine 2000 balls above the negative guard at border 1 and another one ball under the positive guard at border 249. Both must stop within 100000 plays, exactly at the guard.